While the member load assignment dialog is open, its grid drifts from the tables. Renaming or deleting member names, changing standard floors, or editing members and stories does not show until the dialog is reopened, because the name catalogue is built only once. When a write to the member load table is refused, the grid keeps showing the rejected values as if they were saved. The grid should always reflect what the tables hold. It should refresh only the affected rows when just assignments change, and after a refused write it should reload from the tables and explain why.

Today UpdateBuffer checks each update record's m_nCode against the load type codes (IsLoadTypeCode) and the assignment codes (IsAssignCode). A load type change refreshes the Load Type choices. If assignments changed and load types did not, it collects the old and new (nameKey, plan) pair of each record and tries m_pGrid->RewritePairs. Changes to the name, plan, member and story tables are ignored, so the name maps stay as they were when the dialog opened. The header rules still say those maps are built once.

I will classify each record by its class ID instead, using a small table of follow flags. Load types trigger a rebuild of the choices and every row. Assignments trigger a rewrite of only their pairs, falling back to every row. Names trigger a rebuild of the catalogue plus every row. Plans trigger every row. Members and stories reapply the filters. If no followed class is touched, the function returns early. The pair rewrite moves into a private RewriteAssignments, which returns FALSE when a pair has no row in place so the caller rebuilds everything. A private ReadNamesAgain rebuilds the catalogue and gives the grid the chosen type's names again. A public ReadTablesAgain lets the grid reload names, load types and rows after a refused write in SavePairs or OnWriteRefused. Any cell being edited is dropped there, since its value was rejected.

The edge cases: a transaction that mixes assignments with anything else the grid follows must rebuild every row rather than rewrite pairs. The current cell must survive a rebuild, including the step off and back onto the Load Type column. Tests should pin down each of these: a names-only change refreshes the name choices, an assignment-only change touches only its rows, an assignment to a pair with no row rebuilds all, and a refused write shows the table's values and the warning text.